The level has no hero yet. Staff are the only characters that link to a location, and that link is hardwired to the location's staff slot. A hero, and later other character kinds, needs to reuse the staff behaviour. That means linking through a different location slot, reaching the task queue, and asking whether a hand is free.

Today setLocation compares against getLocation, tells the old location setStaff(nullptr), stores m_location and tells the new one setStaff(this). A hero is probably a GStaffNode subclass, and it must register with a location through another setter, not the staff one. I therefore pull the body into a protected linkLocation that takes a GLocationNode member-function pointer of type void(GCharacterNode*). setLocation becomes a thin wrapper passing &GLocationNode::setStaff. The other option is a virtual hook per subclass, but it would duplicate the early-return and old/new bookkeeping. The member pointer keeps that logic in one place. Setting the same location again still does nothing, and nullptr clears only the old slot.

The recharge check in useLocation loops over m_carried by hand to find an empty hand. I'm moving that into a public hasEmptyHand so the level, and the hero's logic, can ask the same question. I'm also exposing tasks() to subclasses. Tests should cover these cases: relinking notifies only through the given setter, the same-location call is a no-op, and hasEmptyHand is false when every hand is full and true when at least one is empty.